Counting how many entries at the start of a stretch of grid line are identical is slow for the most common case: the blank, cleared end of a line that runs to the last column. Redraws and flushes call this often, so that case should be fast.

Today identical_entries walks the stretch by comparing each position with the one a GRID_ENTRY_SIZE further on. It goes eight bytes at a time with load64 and then byte by byte until a difference or the end, so the result is probably how many leading entries match. A long cleared tail makes it step through every word. When every entry is the same, the whole stretch equals itself shifted by one entry. So a single memcmp of the first end - GRID_ENTRY_SIZE bytes against the bytes one entry on answers the question, and the function can return n at once. That is cheaper than the hand loop and keeps the loop as it is.

I guard the fast path with end >= GRID_ENTRY_SIZE + 8 so that the first load64 stays inside the stretch. I put that one cheap eight-byte comparison before the memcmp, so runs that differ at once lose almost nothing. Short stretches and partial matches fall through to the existing loops unchanged. The overlapping memcmp only reads, so the overlap is fine. Tests should check that a fully uniform stretch returns n. They should also cover a stretch that differs only in its final byte and very small n, to pin the boundary.